Quad leaded packages (PQFP, CQFP, BQFP, PLCC) currently accept pin counts and pitches whose rows run longer than the body side they sit on. The model is still written, with leads hanging off the ends of a side and running into the leads of the next side at the corners. Such parameters should be refused like other unusable input: no file written, and a message naming the pin count, pitch, resulting row length and the body side it overruns. This matches the refusals the other package families are getting for the same problem.

Today each quad model reads `Q.CountD`, `Q.CountE`, `Q.Pitch` and `Q.Width`, checks little beyond positivity, and hands everything to `QuadRows`. That lays out four rows around the body, optionally inset by `EdgeInset`. Nothing compares a row's extent to the side it belongs to. A PQFP with 40 leads at 0.65 mm on a 20 mm side is built anyway, and its leads run past the corners into the neighbouring row.

The shared check `RequireRowAlongBody` is also being added for the dual, no-lead and SO-style families. It takes the count, pitch, lead width, side length and the name of the side's parameter. From the expected test message, it seems to measure the row as the pitch times one less than the count, plus one lead width (39 × 0.65 + 0.3 = 25.65). It fails naming the count parameter. Every quad model here needs the same pair of calls: the D count along `Body.Length` and the E count along `Body.Width`. So I'll write one small local wrapper that takes the parameter names and makes both calls, rather than repeating two calls with reordered arguments in four places. The names differ per family. PQFP and PLCC have separate `PinCountD`/`PinCountE` and `BodyWidth`/`bodyLength`. CQFP and BQFP derive both counts from `PinCount` through `QuarterCount`, so both checks report `PinCount`. Both also name `bodyLength`, which assumes those bodies are square. I still want to confirm how `Body.Width` is filled there.

I'll check against the full side, not the side reduced by `EdgeInset`. The inset only moves where the leads leave a drafted body. What we need to catch is leads from two sides meeting at the corners, and the full side is the clear bound a user can compare with their datasheet. The call goes right after the lead width is read, before thickness and lead shape. That way a bad count is reported ahead of unrelated later failures, and no geometry is attempted.

There are edge cases. PQFP and PLCC allow one of the two counts to be zero, provided not both are, so the shared check must accept an empty row. It probably does, since the no-lead families pass counts that can be zero, but I'll verify. A single lead on a side has no pitch term and should only need its width to fit.

The test table of unusable parameters should gain the PQFP case with the full message: count, pitch, 25.65 mm and `bodyLength` 20. That pins the wording and the arithmetic, and the existing loop already asserts that no file is written. Elsewhere the other families get their own calls and a Chip Array case naming `PinCount`. Those travel with this, so existing valid fixtures in the family list must still pass the new check.